The fuzz target's AVI layout check carries a small general helper that compares a list of chunks against expected FourCCs, and lets a LIST match by its type. It is used in only two places, pulls in an extra header, and makes a reader jump away to learn what is actually being checked. Its lenient matching is also looser than either call needs. I want those two spots to state plainly and exactly what they expect of the top-level RIFF children and of each stream's strl list. The checks should be no weaker, and the file should be easier to read.

Right now `CheckIds` checks that the chunk vector has the same size as the initializer list. It then checks that each id equals the chunk's id, or that the chunk is a LIST whose type equals it. `CheckFile` calls it once on a temporary vector made from the first three children of the first RIFF, with hdrl, JUNK and movi, and once per stream on the strl children, with strh, strf and indx. The either-way match is more than either call needs. hdrl is a LIST, so its type is what matters. JUNK, strh, strf and indx are plain chunks, so for those the LIST fallback could only let a wrong shape pass.

So I'll write each check in place. For the RIFF's first children, I check that `first[0].type` is hdrl and that `first[1].id` is JUNK. I don't rebuild a three-element vector just to feed the helper. The `first.size() >= 3` guard already sits just before. For movi, the very next check ties `first[2].Data() + 4` to `AviHeaderBytes`, and the chunk's contents get walked further on. I'll leave a short comment pointing there rather than repeat the id test, though I should confirm the later code does pin movi by name. For each strl, I check that the size is exactly 3 and compare the three ids directly. That is slightly stricter than before, because a LIST typed strh would no longer slip through. Once the helper goes, nothing else in the file needs `<initializer_list>`, so that include goes too.

A general matcher might earn its keep if more layouts needed it. But two call sites with different needs argue for plain expressions, which also give a failing fuzz check a precise line. This fits the wider tidy-up of the test support, where one-off helpers are being folded into their callers. No new test is needed. The existing fuzz and unit runs over recorded and killed files should still pass unchanged, which shows the inlined checks accept every layout the writer produces.